The record bindings and the walker bindings each carry their own copy of the same check. That check finds the C++ object behind a Python `self` and raises TypeError when `self` is the wrong class or its `__init__` never ran. Each also has its own helper for the class name. Beyond that, record classes whose fields are plain data members still need a hand-written setter for every mutable field, each doing its own conversion and error message. I want one shared check. I also want a short way to declare a mutable field backed by a data member that converts assigned values like an argument and reports the field's name in a TypeError when conversion fails.

Right now `record_of` builds a `make_caster<T>`, loads `self` without conversion, and raises "descriptor requires a '…' object but received a '…'" on failure. It then walks `values_and_holders` and raises "….__init__() was not called on this object" for any holder that was never constructed, and finally casts `caster.value`. `walker_of` does the same thing with its own `type_name`. The duplication is the problem: the two message texts can drift apart. The shared header already holds `class_text`, so `type_name_of` and a `built_object_of<T>` that returns the raw `void*` pybind11 keeps belong there as well. Returning `void*` instead of `T*` matters because `walker_of` casts through `VisitorBase*` before its `dynamic_cast`, while `record_of` only needs a `static_cast` to `const T*`. I drop the local `type_name_of` here so the name is not defined twice.

For fields, I add `member_field<&R::m>(name)` with an optional default. It forwards to `mutable_field` with the member pointer as the getter and a small `AssignMember` functor as the setter. When the member is a `py::object`, the setter stores a borrowed reference to the value as it is, with no conversion. Any other member type goes through `make_caster` with `convert=true`, the way an argument would. If that load fails, it throws `core::TypeError` with "<name> cannot be set to a value of <class text>". I could have kept lambdas at each call site, but then every site repeats the conversion and the message.

Tests should check that both TypeError messages still appear for a wrong `self` and for an object built by `__new__` alone, on records and on walkers alike. They should also cover assigning a convertible value, an unconvertible one (the message names the field), and any value to a `py::object` member.